The table of refused inputs describes LoadLog wrongly: it says a negative log size reported by the detector is rejected. In practice such a size just reads nothing. The table should describe what actually happens, so callers know a negative size is not an error.

The comment table lists, per operation, the inputs that get refused. For LoadLog it currently names two refusals of the detector's log size: a negative one, and one that, rounded up to whole packets, exceeds 1024 bytes. Both are said to be checked before the first 0x81. As I understand the LoadLog path, a negative size is probably not caught by that pre-check. It seems to fall through so that no packets are requested and nothing is read. I still need to confirm this in the function body before I change the wording.

I am correcting the documentation rather than adding a rejection for negative sizes. The table should describe behaviour, not prescribe it. The over-1024 rule keeps its place "before the first 0x81", and the negative case moves to its own clause saying it reads nothing. The nReadPacket bounds (below 2, or nReadPacket + 2 above 1024) stay as they are. A test should pin this down: a detector reporting a negative size should give an empty result rather than an error, and one whose rounded size exceeds 1024 bytes should be refused before any 0x81 is sent.